When a copy fails because the clipboard block cannot be allocated, the viewer says nothing. The user believes the copy worked while the old clipboard content stays put. A copy that is too large for memory should be reported. The clipboard's own refusals should still pass silently.

Today CopyToClipboard returns only a bool. That false can mean several things: empty text, a failed block allocation, or HandOver's clipboard refusals. So Viewer::CopySelection can't tell them apart and ignores the result. The block is built by FilledBlock before the clipboard is opened, and failure shows up as an invalid GlobalMemory. I'll hold that block in a local, record whether it is valid, and then move it into HandOver. That way the ownership path doesn't change.

I'd rather add an optional bool* out-parameter, defaulting to nullptr, than change the return type, so other callers keep compiling. It gets reset to false on entry, which also covers the empty-selection early return. The header comment needs updating. CopySelection then shows or clears the memory notice. Tests should make the allocator fail through SetClipboardAllocator and check that noMemory is true. They should also check that a successful copy and an empty selection leave it false.